The excel library's public headers use lower-case method names (ok(), trim(), error(), readSheet(), and so on), while free functions such as ReadErrorMessage and WriteErrorMessage are capitalised. The API should use one consistent capitalised method style throughout, so callers do not have to remember which spelling each member uses.

In this header, Row has trim(), which both constructors call to drop trailing empty cells. ReadResult and WriteResult each have an ok() that compares error against None. Alongside them sit capitalised free functions like WriteErrorMessage. The sibling headers have the same mix: DataFile has ok, error, message, format, sheetNames and readSheet, and SheetList has ok. The internal SheetBuilder methods and the XML handler overrides (start, end, attribute, fail) are lower case as well. I am renaming everything to the capitalised form: Trim in Row and Ok in both result structs. The behaviour stays exactly the same, since no bodies change, and the two Row constructors now call Trim.

This is a breaking change to the public spelling, so a compatibility alias is tempting. I would rather rename cleanly than keep two names for the same member. Every call site has to move with it: internal builders, the XML handlers and their base-class virtuals (renaming start/end on one handler alone would stop it compiling, since its overrides are marked override), tests and any tools. The compiler catches misses, except for overrides that are not marked override, which still need a look. Existing tests should keep passing as they are once they are renamed. No new behavioural test is needed.